The controller firmware is over its flash budget, or too close to it, and the settings storage code is among the contributors. Settings storage should take less flash while behaving exactly as it does now: loading the newest valid record, and saving by rewriting only the EEPROM bytes that differ, one write at a time.

Right now `SettingsStore::service()` skips bytes that already match with one loop, then writes the next byte in a separate branch. That means `targetAddress()` and `m_record[m_cursor]` are each evaluated in two places. I want a single loop that does the following for each step: compute the address once, take the byte, advance `m_cursor`, and compare. On a mismatch it writes and breaks, so there is still at most one EEPROM write per call before `busy()` is checked again. The address is computed before the cursor moves, so it is the same address as before. If the last byte is the one written, `m_cursor` lands on `kRecordSize` and the finishing branch runs in the same call, as it does now.

`load` and `save` probably get inlined into their caller by the chip's compiler. I'll mark them `[[gnu::noinline]]` with a short note pointing to the explanation in ControllerCore.cpp. That is probably cheaper than restructuring the callers. The gain should be confirmed by measuring firmware size.

A test should pin down three things. Matching bytes are never written. Each `service()` call while not busy writes at most one differing byte. Writing ends exactly when the cursor reaches the record size, including when the last byte differs and when every byte already matches.